Text read from MySQL through ODBC comes back wrong when it holds characters whose UTF-16 code units have a low byte of 0xD8 to 0xDB, such as "ØÙÚÛ" or U+01D8. The driver reports too short a length, so the tail of such a value goes missing. Writes suffer from the same miscount and store stray NULs and whatever follows the value in memory. Transfers into and out of MySQL have to keep every text value intact, including the Latin-1 block and supplementary characters, so a copy compares equal to its source.

Right now ReadText fetches each character column as SQL_C_WCHAR into a buffer of kChunkChars plus one units. It loops on SQLGetData and trusts the indicator for the length of each chunk. A chunk is treated as truncated only when the indicator is SQL_NO_TOTAL or reaches the buffer size in bytes. Otherwise it appends indicator divided by sizeof(SQLWCHAR) characters and stops. That works as long as the driver counts honestly.

The MySQL driver does not count honestly in UTF-16. Whenever a unit's low byte is 0xD8 to 0xDB, it treats that unit as the first half of a surrogate pair and counts it together with the next unit as one. The reported length comes out one short for each such unit that is neither last nor itself taken as a second half. When the buffer is no larger than two bytes per UTF-8 byte of the value plus the terminator, the driver also copies only that many units and returns SQL_SUCCESS. So with the current code the indicator is wrong in some cases and the data is missing in others. The driver's UTF-8 byte counts, on the other hand, are correct.

The most dependable route is to avoid the driver's UTF-16 path for MySQL. When the driver reports UTF-8 text, which I'm storing in FUtf8Text from driver.Utf8Text() when the cursor is built, I read with SQL_C_CHAR and decode with QString::fromUtf8. The chunk size is kChunkChars * sizeof(SQLWCHAR) bytes, so a chunk takes the same memory as before. I could have tried to correct the UTF-16 count by re-counting the 0xD8 to 0xDB units myself. But the driver also truncates its copy in some cases, so no correction of the count can bring back data that never reached the buffer. Other drivers keep the wide path.

I still want the wide path to hold up against an undercount. I'm pulling the loop out into a generic ReadCharacterData over the unit type. Its chunk length comes from ChunkUnits, which starts at the claimed length, bounded to the capacity, and scans forward for the terminator. The buffer is zeroed before every call: it is created zero-filled, and refilled with zeros after each partial chunk. Because of that, the scan stops at the real end of the text or at the capacity. A chunk also counts as truncated when the call returns SQL_SUCCESS_WITH_INFO and fills the buffer, because an undercount could keep the indicator below bufferBytes. NULL still returns an invalid QVariant. SQL_NO_DATA on the first call still gives NULL, since the flag starts true and only a chunk clears it.

Writes need the same treatment. SetText takes a utf8 flag; when it is set, the parameter goes as SQL_C_CHAR with Bytes from toUtf8 and the byte length as the indicator. The flag is threaded through ParamFor from InsertRow as FUtf8Text. The SQL type stays a wide one. I should check that TParam::Data and BufferLength pick up Bytes when CType is SQL_C_CHAR.

Tests should round-trip values that contain the whole 0xA0 to 0xFF block, units like U+01D8 and U+04DA, and a supplementary character whose surrogate has a low byte in that range. They should use values longer than one chunk so that chunk boundaries fall inside multi-byte UTF-8 sequences. Decoding happens only after all chunks are joined, so a split sequence does no harm. NULL and empty text must stay distinct. The value matrix copying between SQLite, PostgreSQL and MySQL by both write paths, then comparing value by value, pins this down.